The sales window loses what the tender dialog actually took. Only the text in the tender box and a "Card" tag survive, so a ticket's coupon, gift, tip, card charge and change cannot be stored apart, and the window can be closed after a card was charged, leaving a charge with no ticket. A recalled ticket that a card paid can still have its lines changed. A recalled ticket is stored under whoever is signed in, not its own stylist. Removed lines are logged the moment the removal dialog closes, even when the ticket is never stored. All of this should be fixed so the stored records match the money.

Today the window treats the tender as text. The store reads txtGet and its tag: a "Card" tag means the card paid the total, and anything else is an amount received or "0". Coupon, gift and tip never reach the header as their own amounts, and the change follows the total only when txtGet parses or carries the tag. RefusePaidTicket only knows about a card approved in this window, so a recalled ticket that a card paid can still have lines rung up or taken off. The removal dialog reports through `logged` whether it has already written its log row. That means the row is in the file before the ticket exists, and stays there if the ticket is dropped.

The root cause is that the form throws away structured results and keeps only their display. I want frmSales to hold the TenderResult itself in `tender_`, set through TakeTender, and exposed read-only through TenderTaken so tests and the receipt can see it. The boxes become a view of it. It stands until the ticket is stored or cleared, or until the tender dialog opens again. TicketToStore then carries an optional TenderResult, so headerFields can write Receive, szCard_amt, szCoupon_amt, szGift_amt and szTip_amt each on its own. I could keep parsing the boxes more cleverly, but a card's type and tip cannot be recovered from one text field. Older ticket files lack szGift_amt and szTip_amt, so Form_Load has to upgrade the ticket file when it opens.

For the recall, I keep the header the recall read in `recalledHeader_`. That gives ticketStylist a recalled ticket's own stylist. It also lets RefusePaidTicket take a `recalledToo` flag: adding a line refuses a card-paid recalled ticket with a message pointing to a card Return. Other callers keep the default and refuse only cards charged here.

Removals change shape. The dialog returns the RemovalLogEntry it took, or nothing, and the form gathers them in `removals_`. LogRemovals writes them once the ticket is stored. The dialog's `log` callback takes the rows and a commit flag, and returns a reason or an empty string. The trial run lets the store find out before writing the ticket whether the log will accept the rows, so a ticket is not stored with removals that then fail to log. Form_Load and the clearing path must reset `tender_`, `recalledHeader_` and `removals_`. cmdClose must refuse while `tender_->charged`, naming the card type or "a card" and the amount.

Tests should cover these cases:
- A taken tender's parts land in the right header columns, and Receive is what was handed over less the change.
- Closing with a charged card is refused.
- A card-paid recalled ticket rejects a new line.
- A recalled ticket stores its own stylist.
- Removals reach the log only after the store succeeds, and not at all when the ticket is cleared.
- An old ticket file gains the two columns, and one that already has them is left alone.